Start-gate statues only appear when the host installs a statue hook. Without one, no statues are placed, so riders can't collide with the gates and gate-touch detection never fires. The gate statues should always be placed in the scenery, with the host hook kept as an optional override, so offline races behave the same whatever the embedding.

Today read_timing_gates parses the gates and, only if h.add_statue is set, places a statue for each start gate and stores its index in gate.statue. When the hook is missing, gate.statue stays at whatever parse_timing_gates left it. Scenery collision and statue turning also go through optional hooks elsewhere (scenery_collide, turn_gate_statue). So the whole gate-statue path silently does nothing unless the host wires all of it up. I want the statue placement to fall back to the built-in add_statue from track/scenery.h when no hook is given. That way gate.statue is always a real scenery index, which the rider collision code (bike_scenery_collide via statue_at) and the race tic's turn_statue can rely on. I'm keeping the hook rather than dropping it, because a host may still want to own statue creation.

The other pieces change in step. Gate-touch detection moves from the hook's return value to checking each gate statue's last_hit_tic against the current tic. Turning also reads the statue indices from timing_gates(). A test should read gates with no hooks set and check three things: every start gate gets a valid statue index, the statue sits at gate_statue_position with gate_statue_heading, and an empty model, texture or shape name is passed as null. The hook should still win when it is present.